When a document's text is embedded as JSON inside a script element, every ">" and "&" comes out as a \u escape. Those characters have no special meaning there, so the output is bigger and harder to read than it needs to be. Only characters that could end the script element or change how it is read should be escaped.

AppendJsonStringContent copies runs of printable ASCII and stops at anything outside the is_plain predicate. That predicate excludes '"', '\\', '<', '>' and '&'. After a run, the single-byte branch sends control characters, 0x7F and those same three markup characters to AppendUnicodeEscape. Inside a script element, though, only "<" can begin a sequence that matters: "</script" ends the element and "<!--" changes how the rest is read. ">" and "&" are inert, yet today each of them breaks the copied run and becomes a six-character escape. I'll drop '>' and '&' from both is_plain and the escape branch so they stay in the plain runs. I'll keep escaping '<' for every occurrence. That is simpler than trying to spot "</script" or "<!--" and covers both cases.

The two conditions have to agree. Otherwise a character that is_plain rejects would fall through to the generic append, which works but is messy. A test should show that "a>b&c" comes out verbatim in one run, that '<' still becomes an escape, and that quotes, backslashes, control characters and 0x7F are unchanged.